A report's background picture only keeps its decoded image, so saving a layout cannot write back the bytes it was loaded from. A BMP, ICO, PNG or JPEG loses its format and exact bytes on a round trip. The background should keep the file it was loaded from, as image controls now do, so saved layouts reproduce it unchanged.

Today TRLBackground holds the picture only as m_picture, a QImage, and SetPicture stores it and calls AdjustSize when AutoSize is on. The layout writer can only see that QImage. To put it in a data URI it would have to re-encode it, probably as PNG, so a JPEG or icon comes back as a different file. TRLCustomImage is getting the same fix: it keeps the file it was given alongside IconFile. I want the background to behave the same way so the writer can treat both alike. Decoding through the shared LoadPicture, which throws EReportError on bytes it cannot read, keeps one place for format handling.

LoadPictureFile decodes the bytes with LoadPicture and passes the result to SetPicture. After that it stores the file. The order matters because SetPicture clears m_pictureFile, so a picture assigned in code never keeps stale bytes. A test should pin down three things. First, loading a JPEG leaves PictureFile equal to the input bytes. Second, a later SetPicture empties it. Third, bad bytes throw EReportError and leave PictureFile unchanged, because the throw happens before anything is stored. The layout reader and writer still need to use PictureFile.